Every placement request, whether it is a sweep from the archive or an uploaded file, currently asks the archive for its generation. After any write, by this server or another process, it then reads every machine's latest sweep and noise again in full. On a busy archive this means each placement can pay for a whole-fleet read, and several requests may do that read at the same moment. The fleet should be allowed to lag the archive by a configurable period. When it changes, it should be read by one request at a time, and only for the machines actually written since.

Today Catalogue::Entries asks the archive for its generation on every call and compares it with generation_. If they match, it copies entries_ out. If not, it calls LatestSweeps and StoredNoise for all machines, rebuilds every CatalogueEntry, runs MarkUnconfirmed, and stores the result. This has three costs. Every placement makes a round trip for the generation. Any write anywhere invalidates everything. And concurrent requests that all see a new generation all do the full read. The vector is also copied into each caller under the mutex.

I want the kept state to be an immutable snapshot: a Fleet holding the epoch it was read at, a removals count, and the entries sorted by machine. Callers get it through a shared_ptr<const Fleet>, so a request holds its own snapshot with no copy, and a newer one simply replaces fleet_ whole. CurrentFleet returns fleet_ directly while the time since checked_ is under period_. FleetPeriod sets the period. The default is zero, so with no period set the generation is still asked on every read, as it is now. Past the period, a separate reading_ mutex is taken with try_to_lock. Whoever gets it does the refresh. A request that does not get it takes the existing fleet if there is one. Only when nothing has been read yet does it block on the lock, because it has nothing else to return. I prefer this to holding mutex_ across the archive read, which would stall every reader behind a slow database.

ReadFleet asks Generation for both the epoch and the removal count. If the epoch is unchanged it reuses the kept fleet. It reads in part only when a fleet exists, the removals match, and the new epoch is greater. In that case it asks ChangedMachines since the old epoch, and passes that epoch as changedAfter to LatestSweeps and StoredNoise. It then appends the old entries of machines not in the changed list and re-sorts by machine. The binary_search assumes ChangedMachines returns ids in ascending order, which needs checking in the store. A machine deleted whole never shows up among changed machines, which is why a change in removals forces a full read. An epoch that goes backwards, for example on a different database, also forces a full read. Unconfirmed is a property of the whole fleet, so I clear it on every entry and run MarkUnconfirmed again over the merged list; kept entries must not carry stale marks.

Some things have to change along with this. The archive needs Generation returning removals, ChangedMachines, and a changedAfter argument on LatestSweeps and StoredNoise. The header needs Fleet and the new members. EntryOf now takes the levels explicitly. That lets the handler pass levels it already has from a StoredSweep, and PlaceFile passes LevelsOf(sweep). The handler's PlaceInCatalogue and Placement switch to fleet->Entries. The server's setup should probably call FleetPeriod from configuration.

There are edge cases I need to handle. If the refresh fails, fleet_ and checked_ stay as they are, so the next request tries again, and the failing request returns the problem. When the epoch has not moved, checked_ is still refreshed, so the period restarts. A request that falls back to the old fleet is at most one period plus one read behind.

The tests should pin down several things. A write by another connection becomes visible only after the period, and immediately when the period is zero. Writing one machine rereads just that machine, while the other machines' entries are carried over unchanged and kept in machine order. Deleting a machine whole removes it from the fleet. The Unconfirmed marks after a partial read must equal those after a full read. Finally, concurrent callers get a fleet without each doing a read.